Matching literals and keys against setup lines is slower than it needs to be. Each short comparison of bytes goes through a call to the library compare. I want these comparisons on short line texts to be cheaper, because they run for nearly every line being converted.

The header currently offers searches and replacements on QByteArray. The literal matcher compares candidate key endings with std::memcmp, and the key index compares keys with std::string_view's operator!=. The texts involved are short keys and literals, so the cost of each call dominates the actual comparison. I plan to add a small inline helper in the StavText namespace that compares 8 bytes at a time as uint64_t and then finishes the remaining bytes one at a time. Loading through std::memcpy keeps unaligned and type-punned reads well defined, and the compiler should fold those copies into plain loads. I'm not using SIMD or a hash-first test, because the lengths are tiny.

The helper does not check lengths, so callers must compare sizes first. The key index does that explicitly, and the literal set checks end >= size before comparing. A size of zero has to return true. A test should cover sizes 0, 7, 8, 9 and 16, with a mismatch placed in the word part and in the tail, and with unaligned pointers.